Converting UTF-16 text to UTF-8 with AppendUtf16AsUtf8 is slower than it should be for the input it mostly sees. Paths and names are nearly all ASCII, yet every unit goes through the full per-code-point handling and is appended one at a time. ASCII-heavy strings should convert faster, and the UTF-8 output must stay byte-for-byte the same for every input, including surrogate pairs and lone surrogates.

Today AppendUtf16AsUtf8 walks the input one unit at a time. For each unit it checks for a high surrogate followed by a low one and combines them, separately handles a stray surrogate, and then encodes and appends. An ASCII unit pays for all of those checks and for its own append. My plan is a small helper in an anonymous namespace. It scans forward from the current index while units are below 0x80, grows `out` once by the length of that run, writes each unit as a char, and returns the index where the run stopped. The loop sets i to that index. If i has reached the end it breaks; otherwise it falls into the existing code for the non-ASCII unit at i, and the loop's own ++i moves past it. I considered reserving `utf16.size()` bytes up front, but that underestimates as soon as any multi-byte character appears and still leaves one append per unit. Resizing once per run keeps the change local.

The cases to check are these. Empty input never enters the loop. An all-ASCII or ASCII-ending string has to break cleanly. A surrogate pair right after ASCII must still see utf16[i + 1]. A lone surrogate at the very end must still be handled. A non-ASCII unit at index 0 gives an empty run. Tests should also prove that existing content in `out` is kept, since the helper writes from the old size onward. Rewrapping the surrogate condition is only formatting.